The report's picture hook carries its own public half-even rounding helper. The plate already rounds its own sizes. Picture object sizes should follow the plate's rounding, so the two cannot drift apart, and the hook should stop exposing a generic rounding routine.

Today `pictureObjectSize` rounds each side through a local, publicly declared `roundHalfEven(double)`. That function does floor, fmod and a half-to-even tie. The plate geometry code has its own half-even rounding plus a conversion to a coordinate. Having two implementations risks the report sizing a picture one pixel away from what the plate computes for itself. I'll include the plate geometry header and replace the helper with a private `pixels(qreal)` in an anonymous namespace. It calls `plate::roundHalfEven` and then `plate::toCoordinate`. This reuses the plate's exact path rather than merely matching its rule. I also drop the declaration from the header and reword its comment.

The test can no longer call `roundHalfEven` directly. It should check `pictureObjectSize` on sizes whose sides hit the ties and near-ties: 0.5→0, 1.5→2, 2.5→2, 200.5→200, 99.5→100, 399.4→399, 399.6→400. The old test also covered the negative inputs −0.5 and −1.5. Those are no longer covered by this function's tests, so I need to check that the plate's rounding has tests that cover negatives.